When a table is renamed on PostgreSQL to a name longer than the server keeps, the server quietly cuts the name instead of refusing it. The rename should be refused with a clear report, and the table and the list should stay as they are.

Today RenamePostgreSqlTable asks for a new name, returns early if it is empty, and otherwise runs ALTER TABLE … RENAME TO inside trap.Run under kRenameAlter. Nothing checks the length, so a 64-byte name reaches the server, which cuts it and renames the table to something the user never typed. The send command is getting the same limit through kPostgreSqlNameBytes and the new postgresql_names header. The rename should use that same constant rather than a hard-coded 63.

I plan to throw a db::Error inside the kRenameAlter lambda, before Execute runs, when new_name.size() exceeds kPostgreSqlNameBytes. That way the existing trap reports it the same way as a server rejection, with no separate error path. The check is on size(), which counts bytes and not characters, and that matches PostgreSQL's limit. The message says how long the name is and that "PostgreSQL keeps only the first" so many bytes. In the test for ARejectedRenameKeepsTheOldEntry I will add a 64-'n' input and check these things: one failure, a second report containing "keeps only the first 63 bytes", list2 still holding "a" and "b", and table "a" still existing.